The fuzz target's check on ParseAmount is too weak. Today it only fails when the output contains "---", and the header comment says "--" never survives, which the check does not even enforce. Neither catches wrong characters left in the output or minus signs counted wrongly. The harness should pin down ParseAmount's real behaviour, so that any regression in how it cleans amounts trips the fuzzer.

Right now the harness parses the fuzz input with ParseAmount and traps only if the result contains "---". The comment above it claims "--" never appears, so the two already disagree. Either way, the check says nothing about letters, spaces or other bytes that should be stripped, or about how many minus signs are kept. The real contract, as I understand it, is that only digits and minus signs survive, and each run of minus signs is halved with rounding up, so "-----" gives "---". I'll correct the comment to say that and then check it fully.

Searching for a substring can't express that rule, so I'll compute the expected number of minus signs from the input itself. Since every non-digit other than '-' is dropped before halving, only a digit ends a run; anything else just disappears, so "-a-" is one run of two. A trailing run has to count too, which I get by appending a digit "0" to the input as a sentinel. Each run contributes (run + 1) / 2. Then I scan the output: any byte that isn't a digit or '-' traps, and the number of '-' must equal the computed total. That pins both the allowed character set and the halving rule, including the odd-length case.